Several dispatchers over instruction opcodes, including the series coefficients for a function step and the disc model for one instruction, switch on a plain integer and end in a catch-all default. The batch compiler's whole-number power code sits among the real operations in those switches. When a new operation is added, nothing flags the places that forget it; it quietly falls into whatever the default does, which for the series is the trigonometric path. Every operation should be handled on purpose, so the compiler can point out any operation a dispatcher misses. Behaviour for existing operations must stay the same.

Today TaylorOf switches on `op.opcode` as an int. It lists exp, the log cases, sqrt, pow, the whole power `kBatchOpPowWhole`, tan and tanh, and sends everything else to `PeriodicCoefficients`. ModelOf does the same: the arithmetic cases, division, the two power codes, then `default: break`, and after the switch an `IsComparison` check handles the six comparisons. Because both switches are over int with a default, the compiler cannot tell me when an `Op` enumerator is missing. In TaylorOf that is worse than silence: any operation nobody listed gets periodic coefficients whether or not it is sin, cos, sinh or cosh.

I want each switch to run over the `Op` enum, list every enumerator, and have no default. The compiler's exhaustive-switch diagnostics can then catch a forgotten operation. The obstacle is `kBatchOpPowWhole`. It is not an `Op`, and casting it into the enum to sit beside the real cases would not be honest. I considered mapping it to `kOpPow` before switching, as the Lipschitz and lane code now do with their own small mapping. But TaylorOf cannot treat it like pow. It needs the exponent from `op.exponent` as a real number, not `op.B`. So in TaylorOf I test for the whole power first and return the binomial coefficients with that exponent. In ModelOf both codes go to `Power` anyway, so an early check that returns `Power(...)` is the simplest fit. After that check, `static_cast<Op>(opcode)` only ever sees real operation codes.

In TaylorOf, the periodic path now takes only sin, cos, sinh and cosh. Every non-function operation, from neg and the arithmetic through the comparisons, open/close, abs, arg, conj, real, the imaginary cases, norm, `kOpEnd` and `kOpCount`, breaks out and returns the zeroed `g`. The series skip stops before such steps, so they should never reach here. An all-zero series is a more sensible answer than periodic coefficients if one ever does. The function also needs a final `return g`, since control can now leave the switch.

In ModelOf, the comparisons move into the switch with the same body: clear `out` and return `Decided` on the summed bounds. The `IsComparison` call after the switch goes away. The unary functions, the structural codes, `kOpEnd` and `kOpCount` break and continue into the existing code after the switch, which starts with the `IsZero(a)` shortcut. That keeps the flow the old default gave them.

The other dispatchers get the same treatment. The Lipschitz, analytic-radius and branch-radius switches map the whole power to pow, because there the exponent is read through `WholeExponent`. DeltaForm checks the whole power early. RunLanes maps it to `kOpPow` so it takes the per-lane fallback. The comparison helpers take a `CompareKind` instead of a raw opcode. Any switch now left without a default also needs a trailing return for codes outside the table.

A test should show that the whole power still gets binomial coefficients built from its integer exponent, and that sin, cos, sinh and cosh still get periodic coefficients. It should check that exp, sqrt, pow, tan and tanh are unchanged. For ModelOf, it should check that comparisons still clear the model and return the same decision as before, and that pow and whole power both still go through `Power`. The build should be checked with switch warnings enabled, so an enumerator missing from any of these switches is reported.